When the library page takes in a song that an import has just stored, it looks up the song's artist, album and genre folders. If a folder is missing, the page writes a new folder record to the store, even though the import already filed the song under a record with that name. The store ends up with duplicate artist, album and genre records, and the page's folders carry ids that differ from the ones the songs were filed under. After an import, each folder should be exactly one record, and the page's folder should carry that record's id. The page should write no folder records of its own.

At present FindOrAddArtist, FindOrAddAlbum and FindOrAddGenre in CLibraryNodes look a folder up by name. When make is set and nothing is found, they build a fresh record with id -1 and pass it through the store's Update call, and the node takes whatever id the store returns. That was fine when the page was the only thing writing catalog records. Now the import files artist, album and genre records itself, and it reports their ids along with each found song. The page ignores those ids and creates a second record for the same name. The root problem is that the node layer has no way to accept an id that already exists.

I'll give each FindOrAdd an optional filedId that defaults to 0, so existing callers keep their behaviour. When filedId is above 0 and no folder of that name exists, the node is created with filedId directly and nothing is written. There is one exception: if a node of the same kind already holds that id, the record stands for a different folder, and the code falls back to the usual write. To answer "does a folder have this id" I could reuse byId_, but that index is only built lazily together with every song's look-ups. Building it in the middle of an import is exactly what I want to avoid. Instead I'll keep a small foldersById_ map that holds only artists, albums and genres, restricted by IsCatalogKind. It has to be updated in AddToIndexes, RemoveFromIndexes (through RemoveFolderId), SetId and Reset, or it will drift away from the real ids.

On the caller side, AddImportedSong should trust the filed ids only if no catalog edit has happened since the song was filed. It should also skip the album-facts and AgreeAlbumWithSong work when the album it got is the filed one, because the import already agreed that album with the song.

A test should run a full import with import filing switched on and check three things: CatalogEdits stays at 0, each artist, album and genre name appears as exactly one row in the store file, and the page's folder carries that row's id.